When both audio sides time out, two error boxes stand side by side. Dismissing the older input box does not give the input buttons back until the newer output box is also closed. Each side should come back as soon as its own box is dismissed, in either order.

Today `OnTimer` stops the side's timer, calls `ShowError`, and then calls `enableButtons` for that side. `ShowError` goes through `Show`, which spins a local `QEventLoop` until the box finishes. If the output side times out while the input box is open, its handler runs inside the input box's loop and opens a second nested loop. Nested loops unwind last-in first-out. So closing the input box cannot return from its `Show`, and its `enableButtons` cannot run, until the output box's loop has ended.

I'll make the message service able to show a box and return at once, running a callback when the box is dismissed. `Show` can wrap the same callback in a loop, so other callers keep blocking. `OnTimer` then passes its re-enable as the callback. Re-enabling before the box is not an option: the comment promises the buttons return once the box is dismissed. The base `OperatorMessages` should fall back to calling `Show` synchronously, so test services that only override `Show` keep working.

The callback captures `this`. The box has no owner, so whether it can outlive the dialog still needs a look. The side-by-side test should reverse its order: dismiss the input box first, then check that inputs are enabled while the output box still stands and the outputs stay disabled.